The main window's result list can only be viewed. Users cannot save the current list to a file or print it. They also cannot quickly find text within the list without opening the full search dialog. The File menu should offer saving and printing, there should be a quick-search field on the toolbar, and Ctrl+F, Ctrl+S and Ctrl+P should reach these features. Sorting by column header and row actions are wanted in the grid as well.

Today the File menu holds only "Выход". The window-wide shortcut table is typed on Qt::Key, so it can only hold bare keys such as F3, F5, F6 and F1. Modified combinations like Ctrl+F cannot be expressed in it. I want to widen that table to QKeySequence and wrap each entry in a QShortcut with WindowShortcut context, as is already done. That keeps the existing rule that keys act only in the main window and never while a modal window is open. The new commands are ASaveListExecute, APrintExecute and AQuickSearchExecute. Save and print also become QAction members, ASaveList and APrint, placed above the separator and "Выход" in the File menu. Quick search gets only a handler and a toolbar line edit, QuickSearchEdit, with no menu entry.

Grid behaviour goes into separate helper objects rather than growing TfrmMain further. RowActions is built on dgTable. HeaderSort is built on dgTable and the list pointer. Both are forward-declared in the header alongside QuickSearchLine. Tests should pin the File menu order and the toolbar ending with QuickSearchEdit while the first seven widths stay as they are. They should also check that pmTable begins with the AData column entries rather than asserting an exact count, because the row actions probably add entries there. The call test that relied on a fresh list having no selection needs a look, since the row actions may change that.